When a check reports a sample, the printout gives the float and its raw bits but not what the sample means as a voltage. Readers then have to work out volts in their head. Show the voltage next to each finite sample, at the module convention that 1.0 is 10 V.

Today showSample prints a float as its "%.9g" value followed by the hex bit pattern in parentheses, for example "0.5 (0x3F000000)". Anyone reading a fault report about a differing output sample still has to convert by hand to understand what the signal was doing. I want the volts inside the same parentheses, after a comma, so the value and bits stay first and nothing that reads them breaks. I'll use the volts formatter from base/user_text.h instead of hand-formatting here, so volts look the same everywhere in the tool. I'm assuming it takes the sample scale, where 1.0 is 10 V, and that assumption needs a check.

NaN and infinities have no sensible voltage. For those I skip the volts part and close the parenthesis exactly as before, and std::isfinite from <cmath> makes that call. The 48-byte buffer now holds one less character, so the fixed part still fits. A test should pin the output for an ordinary value, such as 0.5 showing 5 V, and for NaN and infinity, which must show no volts part.